Releasing an order recalculates its header totals (the four costs, item count, weight, volume and table value) with a separate subquery each, so the order's items are read eight times per release. Make the recalculation read the items once. The header values must stay exactly as they are today, including how weight and volume treat items whose product is not registered.

Today sqlAtualizarCabecalhoPedido sets VLCUSTOREP, VLCUSTOCONT, VLCUSTOREAL, VLCUSTOFIN, NUMITENS and VLTABELA from subqueries over PCPEDI alone. TOTPESO and TOTVOLUME come from subqueries with an inner join to PCPRODUT. To merge them I plan to assign the column tuple from one SELECT over PCPEDI. That SELECT has to left-join PCPRODUT, because an inner join would drop unregistered products from the item count and the costs. Since CODPROD is PCPRODUT's key, each item still gives one row. To keep the old weight and volume results, I only add an item's weight or volume when PCPRODUT.CODPROD is not null. If no item has a registered product, SUM returns NULL, just as the old inner-join subquery did. A registered product with a null PESOBRUTO or VOLUME still adds 0 through NVL.

The risk is in these edge cases, so the new test pins them. One order mixes a registered and an unregistered product, and weight and volume must count only the registered one while NUMITENS and VLCUSTOREP count both. One order has only an unregistered product and expects NULL weight and volume. One has a registered product with null weight and volume and expects 0.